In the tray activation handler, the flag named for "a click restores" is true for every StatusNotifier panel, even when the window is already shown. The real rule lives in a separate condition. The code should say plainly that a click restores a parked or minimized window and does nothing to a shown one, with behaviour unchanged.

Today trayActivated sets clickRestores only from whether the committed protocol is TrayHostWatcher::Protocol::StatusNotifier. The if statement then adds the Trigger reason and the isParked() or isMinimized() check. The result is right, but the name is misleading. Someone reading clickRestores would think any Trigger on a StatusNotifier panel calls on_action_RestoreWindow_triggered. Someone editing the if statement could easily drop the window-state check.

I want a separate statusNotifier flag for the protocol test, and clickRestores to mean exactly "StatusNotifier and the window is parked or minimized". The if statement then reads as a double click, or a Trigger when clickRestores is true. The expanded comment states the other half of the rule: a click on a shown window does nothing more. The logic stays equivalent, and a double click still restores on any protocol.

The existing clickOnAStatusNotifierIconRestoresOnly test probably already covers restoring a parked window through a Trigger. It is worth checking that a test also pins down that a Trigger on a visible, non-minimized window leaves it alone.